The record-action kind in DatasetAction is a plain unscoped enum. Its enumerators, such as Edit, Post, Delete and Refresh, leak into the class scope, where they can clash with method names and convert to int without notice. Make the kind a strongly typed, scoped enumeration, and keep all existing behaviour unchanged.

Today DatasetAction declares `enum Kind` with Edit, Post, Cancel, First, Prior, Next, Last, Delete, Insert, Append and Refresh. Inside DatasetAction::RunDataSetOperation these bare names sit in the same scope as Datasource calls like `ds->Edit()` and `ds->Delete()`, so the reader has to work out which name is meant. The kinds also convert to int implicitly. I am making it `enum class Kind`. The member default becomes `Kind::Edit`, and every case label in RunDataSetOperation becomes `Kind::X`. The dispatch itself stays the same, and so does the early return when there is no dataset.

Callers outside this class also have to be fixed. These include the recordIcon switch, DetailFrame's datasetAction calls, and DatabasePage's enable logic and its `using K` alias, which now has to point at `DatasetAction::Kind`. I should grep for any remaining uses that rely on int conversion, since those will now fail to compile. A test should check that each kind still triggers the matching dataset operation, and that the icons and enabled states do not change.